When a registered routine body throws something other than a db::Error, the exception leaves the database layer unchanged. This happens both when a procedure is executed and when a function is called from inside a statement. A standard-library exception from a bad variant access is one example. Callers that catch db::Error miss these, and the failure never gets a category. Every failure should instead reach callers as a db::Error, with category "other" for foreign exceptions. Separately, each run of a prepared statement currently reads the statement clock, which costs a time-zone conversion. That cost should be paid only when a bound value actually needs it.

The catch block in SqliteProcedure::Execute rolls back to the ora_procedure savepoint and then does a bare `throw;`. In Run, the pending_error_ stashed by a function callback is rethrown with std::rethrow_exception. Both paths pass along whatever the body threw. A body that does std::get on the wrong alternative raises std::bad_variant_access, and that escapes as a std::exception, not as a db::Error. I will add a small [[noreturn]] helper in the anonymous namespace and use it in both places. It rethrows the exception_ptr, lets Error through untouched so its category survives (the existing test for a failing procedure keeping its category depends on that), wraps std::exception into ErrorCategory::kOther with its what() text, and turns anything else into kOther with a generic message. Doing this at those two exits, rather than wrapping every registered lambda, covers every routine. The rollback and the in_transaction_ fix-up still run first. A test should register a procedure whose body does a bad std::get and check that Execute throws Error with category kOther.

On the clock: Run calls StatementTime() once per statement, before binding, and passes `now` to every ToDeclaredType call. Probably the only conversion that uses it is text read as a date, where the format can leave some date parts unspecified. So I will compute the time only when p.type is kDate and the value holds a std::string, and pass a default Date{} otherwise. Before relying on that, I need to confirm ToDeclaredType ignores `now` on every other path.

A re-entrant test also seems worth adding: a function that runs its own SELECT again with a null argument. Errors and binding across nested Run depths should then still behave correctly.